The command-line tool cannot reach USB handhelds. They can't be listed, and a command can't be aimed at one by its ID. Today only registry terminals, given by number, can be targeted. Users want to search the handhelds, see each one's number, ID, name and state, and then address them as usb:ID.

Today ProcessState carries the working directory, the registry, the plant password, the modem and reconnect flags and the terminal lock. It has nowhere to keep the result of a handheld search. The new CLI code runs the USB scan on a Worker. UsbScanJob writes into state.handhelds, and the same searchUsbHandhelds sets handheldOrigin to Usb. A later resolve of a usb:ID name needs that list to still be there. So the found handhelds and the kind of search that produced them belong in the process-wide aggregate, not in a local of the command. Otherwise each command on a terminal would have no list to look the ID up in, and might rescan. I'm adding a HandheldList, a HandheldListOrigin that defaults to None, and an atomic handheldScanDone flag that starts false.

The scan runs on another thread, and a background batch run has to learn when it has ended, so the flag must be atomic rather than a plain bool. ProcessState now needs the atomic header and link/handheld_list.h. One consequence is that std::atomic cannot be copied, so ProcessState is no longer copyable. Any place that copies it needs a look. Tests should cover a few things. A fresh state should have an empty list with origin None. A USB search should fill the list and mark the origin as Usb. An interrupted search should report that it was stopped.